The MPEG frame-header helpers compare header index fields against bare numbers or constants private to each file. Layer I is 3 and Layer III is 1, and version 1 is 3, so the reversed encodings are easy to misread. Two files already name the same value differently. I want one shared, named vocabulary for the version, layer and channel-mode indices, visible wherever headers are decoded or built. Records should still store the plain numbers. Every frame length, bit-rate lookup, sample rate and side-info size must stay exactly as it is today.

Right now this file keeps its own anonymous-namespace constants: kVersion1 = 3, kLayer1 = 3, kLayer2 = 2, kLayer3 = 1. It mixes them with raw literals. knownVersionAndLayer checks versionIndex against 0, 3 and 1 directly. sampleRateHz picks its row with a bare 2 for version 2. sideInfoSize treats channelMode == 3 as mono with nothing saying why. The Xing builder defines its own kLayerIII = 1 for the same concept. The only record of what the numbers mean is the comment on FrameHeader ("0 = 2.5, 1 = reserved, 2 = 2, 3 = 1"). With layer and version both counting backwards from their names, every bare 3 needs that comment to be understood.

The header that defines FrameHeader is the natural home for names. I'll add a small mpeg namespace there with plain enums whose underlying type is int: Version, Layer and ChannelMode, with values matching the stored bits. I'm choosing unscoped enums over enum class on purpose. The fields on FrameHeader and on records like Mp3FileRecord stay plain ints. Comparisons such as layerIndex == mpeg::layer1 and the switch labels in coefficient then work without casts. Arithmetic like the Xing header byte, 0xE0 + versionIndex * 8 + mpeg::layer3 * 2 + 1, also keeps compiling unchanged. A scoped enum would push static_casts into every call site and bury the point of the change.

In this file I'll drop the four private constants and use mpeg::version1, mpeg::layer1/2/3, mpeg::version2, mpeg::version2_5, mpeg::versionReserved and mpeg::singleChannel throughout. In knownVersionAndLayer the ranges stay inclusive: versionIndex from version2_5 (0) to version1 (3), excluding versionReserved (1), and layerIndex from layer3 (1) to layer1 (3). That matches the old 0, 3, 1 bounds exactly, and layerReserved (0) still falls outside. The row selector in sampleRateHz keeps its order: version 1 gives 0, version 2 gives 3, anything else gives 6. Its earlier guard still compares versionIndex == 1 as a literal. That guard is probably worth a follow-up look, but its behaviour doesn't change here. In the Xing code, kLayerIII goes away in favour of mpeg::layer3 in xingBitRateIndex and buildXingFrame.

Since every enumerator equals the number it replaces, there should be no behavioural change. The risk is a transposition, for example writing layer3 where layer1 was meant. Layer I's slot handling, the ×4 in frameLength and slotBytes in unpaddedFrameLength, would then silently apply to Layer III. I need to re-read each comparison against the FrameHeader comment rather than trust the names.

Tests should pin current outputs across all valid version/layer pairs. That means the bit-rate row starts (0, 14, 28 for version 1; 42 or 56 otherwise), coefficient values 12/144/144 or 72, and a Layer I frame length being four times its slot count. It also means sideInfoSize returning 17/32 for version 1 and 9/17 otherwise, split on mono. Rejection of reserved version and layer 0 should be covered too. The Xing frame's second header byte for each version belongs in the tests as well.